The last round of suffix naming always writes every name as a full 32-bit value, even though those names are later used packed at only as many bits as they need. On large inputs this costs a full-width array at the peak of the build. The naming rounds should be able to write the last round's names straight into a packed array, each name at its own small bit width. The results must match what plain 32-bit naming gives, with parallel workers, with a user-forced span size, and when names are written over the keys being read.

Today name_round, name_packed, name_keys, name_dealt and write_back all take a plain uint32_t pointer and store each name with out[q] = name. That hardcodes one 32-bit cell per position. The ranking step is moving to read first positions packed some number of bits apart, and the repack routine replaces pack_in_place. So the last round has to be able to emit names at that width. I'll pass a small descriptor holding the base pointer and the bit width. All stores go through a helper that keeps the plain store when the width is 32 and calls put_bits otherwise. Callers that want the old behaviour, like the spiller's name_in_memory, pass a width of 32.

The real hazard is concurrency. put_bits is a read-modify-write of whole 64-bit words. If two workers' spans share a word, one can lose the other's bits. In write_back each worker owns a span of 2^bits positions. With names `bits` wide, a span of at least 64 positions covers a whole number of 64-bit words and starts on a word boundary, because 64·w bits is exactly w words. So the span exponent must be at least 6 whenever the width is below 32. The automatic choice never goes below MIN_SPAN_BITS, which is 12, so it is already fine. The danger is build_plan.span_bits, which can force any value. When it is set and the output is packed, I'll take the max of it and 6. At 32 bits a span of any size is whole cells, so 0 is enough there and the override stays as given. I'll also compute span from bits in one place rather than keep the old ternary.

name_keys has a path with no deal that names keys where they stand. There `out` may be the very array the keys are read from, which is the a == out case that name_round marks as not split. The old contract was that key(q) reads nothing below q. With packing, name q lands at bit q·bits. For widths of 32 or less, that bit range ends within cells up to and including q's own. Any neighbouring cell that put_bits touches inside the same 64-bit word is rewritten with its own bits kept. So key(q') for q' ≥ q still reads unchanged data, and the contract holds. I'll note this in the comment. The split check in name_round now compares a against out.at.

name_dealt only forwards the descriptor down to write_back. name_packed takes the same type. In the deal path the assert that q lies in the current span stays as it is, and that span is now word-aligned. I'll leave the header comment on write_back as it is. The spiller passes Names{x, 32}, which keeps the old plain stores there.

Other callers of name_round and name_packed, in the in-memory build driver, need updating to pass a descriptor. I'll check each one, especially whichever call sets up the last round with a packed width. Its array also has to be sized with packed_cells and zeroed, or put_bits's masking must be relied on. Probably only the width-32 calls need no further change.

Tests should compare, for several widths and worker counts, packed output against plain output run through repack. One run should force span_bits below 6, say 1, with many workers, to catch torn words. Another should cover the in-place name_keys path with a narrow width, and both the dealt and undealt paths.